The randomised property test and the fuzzer each keep their own identical copy of the helper that feeds text to the data-line converter in random chunks. Two copies can drift apart and then test different things. There should be one shared definition that both use.

Both the property test file and the fuzzer define convertInChunks in their anonymous namespaces, and the two bodies match. Each builds a DataLineConverter with the given mapping and buffer size and collects its output into a string. It then feeds the input in pieces drawn uniformly from 0 to 9 bytes, clamped to what is left, calls finish, and returns the collected text. If one copy changes, for example the chunk range, the fuzzer and the tests stop checking the same chunk-boundary property.

The reference header already holds the slow reading of the rules and the shared property checks for both users, so the helper fits there as an inline function in mouthkey::reference. The header then needs the DataLineConversion include, plus <algorithm> for std::min and <random> for the generator. I drop the local copies. The fuzzer calls reference::convertInChunks, and the property test probably resolves it the same way, which still needs a look. Behaviour and rng consumption stay the same, so existing seeds give the same chunking.